Tarvik can drive the stepper coils only through a PC parallel port. Most newer machines, and single-board computers in particular, have no such port, so on them the coils are only simulated. I want to be able to drive the four coils from four GPIO lines instead, for example a ULN2003 board with a 28BYJ-48 motor. The choice should be an optional line in a configuration file. A damaged GPIO setting should stop start-up and name the file, the same way a damaged Lpt setting does. When the GPIO chip cannot be opened, the motor should run simulated, and the start-up lines should say why.

At present this header lists the configuration file paths and declares DriveSettings, which holds LptAddress and the numeric step values. LoadDriveSettings reads those files in a fixed order and stops at the first one that is unusable, returning a StartupError. main's coil factory always builds a ParallelPort from LptAddress. There is nowhere to describe GPIO lines. I will add a kGpio path and an optional GpioConfig in DriveSettings. Making it optional keeps every existing setup working when the file is absent. The coil factory can then pick GpioOutput when gpio is set and fall back to the parallel port otherwise. I prefer this to overloading Lpt.ini with a second format, because that would blur its numeric validation.

The loader reads Gpio.ini right after Lpt.ini, and only if the file exists. Its contents pass through ParseGpioConfig, which expects one line: a chip name, four distinct offsets and an optional active-low flag. A parse failure becomes a StartupError that names the file. A chip that cannot be opened is not an error at load time. GpioOutput reports itself as simulated, and the reason appears in the start-up lines. The binary tests should pin down both cases: a malformed "gpiochip0 1 2 3 x" must stop start-up, and "no-such-chip 1 2 3 4" must run simulated with that message. The loader's comment on the start-up order needs updating to match.